When the server starts in resume mode and the character's saved world file is damaged, the failure is not reported cleanly. Starting should fail: the server stays inactive, no world is generated, the damaged file stays byte-for-byte as it was, and the error names the file and the byte offset where reading broke. A missing file should still just create a new world.

Server::start with the resume flag looks for the player's world file under the user's chars directory, named after the PlayerName variable. I have not yet confirmed what it does with a file that will not parse. It probably either falls back to generating a fresh world and saving over the file, or comes up half-initialised. Both are bad: the player loses a save that might be recoverable, and the caller cannot tell anything went wrong. So a read failure has to stop start before any world generation or save. start should return false, leave isActive false and isWorldGenerated false, and keep a readable message. The message should be the file path relative to the user directory, then the byte offset, then the reader's own reason. A missing file is a different case and should still go down the new-world path. I need to keep "absent" and "unreadable" apart rather than treat every open failure as corrupt.

The test writes six bytes, a length-like prefix of 39 followed by too little data. It checks that the error begins with "chars/Aldric.wld: offset 4: " and that the file's bytes are unchanged. It then removes the file, starts again, and expects an active server, a generated world and a nonzero town NPC count. That also shows a failed start leaves no state that blocks a later successful start.